The demo ships without the court's asset detail table. When someone opens the asset-type relation form or the asset change form in the demo, the court codes of the demo's asset types have nothing to match against. They should find their entries, and the asset screens should show each code with its court description. The demo maker should place the detail table in the table-definition folder next to the grouping table, so the demo behaves like a configured installation. A test should guard this.

Today the demo maker copies a fixed list of files into place. For the table-definition folder, PELMOR/, the list holds only PR_TipoAgrupamentoBem.XML. The forms that check asset types against the court tables, TFrmRelacionarTipoBens and TFrmAlteraPat, read PR_TipoDetalhamentoBem.XML as well. In a fresh demo that table is absent, so the detail side has nothing to locate. I will add PR_TipoDetalhamentoBem.XML to the same list with the same PELMOR/ destination. A demo copy of the table, which I expect under db/demo next to the scripts, has to exist and has to cover every CODIGO_TCE_TIP that drav_patrimonio.sql uses. I still need to confirm that copy matches those codes.

The test builds the world from drav.sql plus drav_patrimonio.sql and copies the demo table into CaminhoDB("TD"), as the maker would. For the relation form it checks that CdsDetalhe is active and that Locate on "Codigo" finds each type's code as an integer. The code is printed on failure, so a missing entry names itself. For the asset form it requires at least one asset and walks them all, calling bemAtual for each. It checks that LblAviso's text begins with "AVISO: O Tipo de Detalhamento", and that LblDetalhamento holds something after the first space, meaning a description follows the code.

An empty description is the case that matters. A code that is present but has no text should fail, not pass quietly. Last, m.textos() must come back empty, so no message boxes fire during either form's FormShow. I will put the test beside the other relation tests, before the test for a missing grouping table, and it needs fixtures/TestDb.h for dbScript.